The round-trip routine in the cavtool code still reaches the current document through the standalone survey::Document() accessor. The rest of the code now goes through the survey context object for this state. This file should do the same, so that document state has one access path and the old accessor can eventually be retired.

AllerRetour installs the document support. It then binds a ContexteDocument reference from survey::Document() and opens the network from the input file. Elsewhere the same reference now comes from survey::ContexteSurvey().Document. That holds for the instrument dialogs, the point-recording dialog, the part export with its Fabriques, and the test fixtures that reset Document. Behaviour does not change, because the target is the same document state. Only the access path changes. The one-line swap is the right fix, since everything after the binding uses the local doc reference. I also include survey/contexte_survey.h so the declaration comes from its proper header and not from a transitive include.

Other callers of survey::Document(), drawing::Dessin(), app::Config() and similar still need a look before any old accessor is removed. An existing round-trip test should keep passing as it is. That is the check that the reference still points at the same document the rest of the flow updates.